When the incremental box is ticked while a full copy run is under way, the files still to come should be judged incrementally: a file whose archive attribute is already clear should be skipped and changed files copied. This matters because a full run's listing never reads attributes.

A full run lists its files without reading attributes, so ticking the box mid-run has no attribute to test for the files still waiting. The listing code is moving from aggregate initialisation with an explicit false to a default-constructed ListedFile that sets only length, probably so its members carry their own defaults. Exactly how a later file gets its attributes looked at still needs a look in the run's per-file path. The test should pin down that, with the box ticked from onYield during RunBackup, a file whose attributes were set to 0 is not copied and a changed file is.

In this file, the comment above CopyRun::copyFile is two notes written as separate pieces: one on a folder removed since the run made or found it, which is made again once for the file that finds it gone, and one on staying responsive during a large file. I am running them together as one paragraph with the same wording. Its claims still hold: another run is refused, list edits leave this run's list alone, and a close ends the process along with the unnamed copy being written. Nothing in copyFile's code changes here.